If the host calls FinalizeDLL from another thread while getPID is still waiting for the pad's button press, the exchange does not notice the shut-down. getPID keeps waiting until the press comes or its time limit runs out, and that limit can be long. Meanwhile the shut-down goes ahead underneath it. What is wanted is that a library shut-down cancels a pending pad-identity exchange at once. getPID should return failure, and the exchange's capture should stop before the shut-down frees the port, so that a later capture can open the pad again.

TSyncPidTF::Await loops while the worker waits for the press. It only terminates the worker early when the window is gone, and otherwise waits for the press or the time limit. So a FinalizeDLL on another thread has nothing to wake the loop. The exchange keeps its capture open while the library tears things down, and getPID hangs for up to the configured PadIdTimeLimit. In the test I mean to write, that limit is 120000 ms.

The Await loop already polls. The cheapest fix is one more check in the same loop: if the worker is not yet terminated and the library is shutting down, log "TSyncPidTF.ShowModal: the library shuts down." and terminate the worker. After that the existing terminated branch treats it as cancelled. I'll reuse ShutdownWaitsForConfigWindows() as the signal, because it probably already marks a shut-down that waits for open configuration windows. That avoids a separate flag or a callback into the form. Routing through Terminate keeps the cancel path the same as a closed window. The result is reported as cancelled and the capture is stopped by the existing cleanup, so I don't add a second teardown path. I still need to check that FinalizeDLL really waits for the exchange before step 1 frees the port.

The test sets a long time limit and runs getPID via std::async. It waits for the "starting the worker" log line, using a small WaitForLine helper with a deadline so a hang fails instead of blocking, and it waits until the pad has opened. Then it runs FinalizeDLL(1) on its own thread. It should pin down five things: getPID returns within 5 s, the answer is false, "result 2." is logged before "FinalizeDLL: step 1.", the pad sees its close, and a fresh Start/Stop on the same port succeeds.